The help text says what values each option key accepts in a parenthesised range put together from the numeric limits. That wording is not what the dialog tells the user, and nothing checks that the two agree. Each key's line should describe the values the dialog stores in the dialog's own words, and that text should be checkable against the dialog script. The input-file size limit should sit with the other size limits, not under exit status 2. The run path in main should also be easier to follow, with fewer single-use helpers, and behave exactly as it does now.

Today helpFooter prints each key as its name and default, its type, its meaning, then a range in parentheses from dialogRange(key), then the switches it needs. The range is generated from the key's numeric limits, probably through the number() formatter in the parsing code. So it reads differently from what the dialog shows, and nothing ties it to Kelvane.js. The meaning field already exists and is a short line, so I will put the stored values into the meaning itself, in the dialog's words. For example, MinP's meaning gains "strictly between 0 and 1" and PNB's gains "0 to 2". The key-table dump that the dialog test reads then has to emit the meaning as well, so tests/js/dialog.test.js can hold each meaning to its limits. With that in place the help line drops its range column and dialogRange, and number() probably loses its last user. Whether anything else still calls them needs a look before I delete them.

I am also moving the input-file limit out of the exit-status 2 paragraph. It joins the sentence about 32-bit numbers and the text byte limit, because it is a limit on input, not an exit reason. The demo options line in the footer can print kDemoOptions directly if it becomes one space-separated string rather than an array of C strings.

That change to kDemoOptions affects readInputs. It currently loops over the array and tests path.empty() on every element. Instead I read the string with an istringstream that is empty when a workspace path was given. This depends on no demo setting containing whitespace, which I should confirm in the constant. For the store, the code now assigns withDefaults(named) to state(). I would rather fill defaults the same way the user's settings are read: copy named into the ParameterStore part of the host state, then for every key that named does not hold, call parseSetting with the key's initial text. That uses the exact "KEY=default" text the help prints, so the defaults and the documentation cannot drift apart. storeWarnings still compares the full store against named, so the warnings keep coming from what the user named.

The rest is inlining. showCurrentDocument is called once, so I will write it into runPlugin. It returned the document only when noMaps was empty, so testing report.noMaps.empty() before writing the maps back is the same condition. Using host.maps for state().maps is the same object. The Answer struct with give, saying, succeeded and end becomes a free function answer with a free saying that takes its inputs as arguments. The order stays the same: the staged file is written before the report, committed after it, and the tail is recomputed if the commit fails. The saved flag passed to end was file && !error, and I keep that exact test for the message that says "saved but cannot write the output". run() goes into main's try block, so the single catch path still sees json and savePath as far as they were read.

On the parsing side, readDocument has one caller and can become a lambda inside parseWorkspace, keeping the id check and the duplicate-id check. DialogLimits gains an outside(value) helper that returns the below or above text for a value the dialog never stores. It treats an open bound as excluding the bound itself.

Tests should pin down a few things. Every meaning should match its limits in the dialog test. The help output should show the new layout, with no separate range text. The demo run should give the same store and warnings as before. A run with --workspace should ignore the demo options, and unnamed keys should still get their defaults. Exit statuses 0, 1 and 2 and the save/no-save messages, in text and JSON, should be unchanged, including a failed commit after the report.